Several things in the main window feel unfinished. Command bar buttons show only a caption, and the tooltip half of each command string is never used. The navigation list does not mark the entry whose view is open. The program menu and the net/gross menu open at the mouse cursor, not under their buttons, and neither shows symbols. The help-panel toggle in dialogs is not carried over to the next start: the stored preference never reaches the dialogs, and a change made there is not saved. All of this should behave the way users expect.

Today the command bar is filled through a helper that only takes the caption part of SplitCommandText. The tooltip text sits right there in the command string, before the line break, and is thrown away. CButtonBar::AddCommand is going to take a tooltip argument and set it on the button. So I want one small local helper that splits the command string once and passes both halves. Both the view buttons and the minimize, restore and close buttons go through it.

The navigation entries are plain CHtmlTextCtrl links built in NavigationGroupWidget with a fixed background and "<link>caption</link>". Nothing updates them when the view changes. To highlight one, I need its caption again later, so I store it as a widget property when I build the entry. A setter then switches the palette slot between 4 and 3 and wraps the link in bold when it is active. It also records a "highlighted" property. That lets HighlightNavigation skip entries that already match, so it does not re-render every link on each view switch. Group headings are CHtmlTextCtrl too, and they have no caption property, which is how I skip them. The highlight compares ControlId to CommandOfView of the current view. A shown value of 0 highlights nothing. I call it at the end of ShowView and again after RefreshBars rebuilds the list, because the rebuild creates fresh, unhighlighted links. NavigationList now also takes the localization, so that call site changes to match.

Both popups currently run a stack QMenu with exec at QCursor::pos(). I am switching them to heap menus with WA_DeleteOnClose and a non-blocking popup. The position comes from the new CButtonBar::PopupPosition, which places the menu under the button, right-aligned for the right-hand bar. I work out which bar holds the command by looking for a child named after the command id in m_rightCommands. If no bar exists, I fall back to the window's origin. I call adjustSize first so sizeHint gives a real width for the right alignment. The net/gross menu moves into its own method so it can be shared, and it marks the current choice with image 27 from the command strip instead of a check box. The program menu gets symbols from the command image map. Every entry, recent files included, now goes through one add lambda that sets the action's data to the command id, so tests can find actions. A null pixmap just means no icon.

For help, I see that closeEvent already saves m_ctx.shell.showHelp, but nothing ever changes it. The toolkit keeps its own kSettingHelpShown setting, which the dialogs toggle. So the constructor pushes showHelp into that setting, and closeEvent reads it back before SaveOnMainWindowClose. Doing it in the frame keeps the toolkit unaware of the shell settings.

The other edits in this file are reformatting only: Caption on one line, Slot split over several lines, the commandId choice in NavigationGroupWidget rewrapped, and the wrapped folder, open-dialog and save-dialog calls.

Tests should check that every bar button in each view has both a caption and a tooltip, with known texts such as "Neue Fahrt eintragen". They should cover all four stored/toggled combinations of the help setting through close. It is also worth checking that the highlighted navigation entry follows ShowView, and that the menus carry command ids in their action data.